When a run is killed, the files it left in the editing cache can today only be deleted at the next start, and the prompt appears before anyone is signed in. Those unsaved edits are lost. The user should instead be able to write them back into their vaulted files, delete them, or keep them. The offer should come once someone is signed in who can write them back.

Right now the application constructor calls m_tray->offerLeftoverCache() right after creating the tray. That runs before the main window exists and before chooseFirstInteraction(). The tray method counts the files in the temp dir. It asks a yes/no question, defaulting to No, and either clears the whole folder or leaves it alone. It cannot write anything back, because no account is signed in yet and the tray knows nothing about which container a copy belongs to. The editing cache is the right owner for this, since it knows copy paths and, with the new per-copy records, the containers behind them.

So in the application I drop the tray call. After the sign-in handling I call m_mainWindow->editingCache()->offerLeftovers(). That runs in every case, signed in or not, and the cache itself has to cope when nobody is signed in; that still needs a look. The tray loses offerLeftoverCache. When it empties the cache at quit, it has to spare the copies the user kept, so it goes through the active cache when one exists. Tests should pin down several things. Kept copies must survive the quit cleanup. Copies whose record is missing or whose container is gone must not be offered for writing back. Nothing is deleted without asking.